When a message box has a short text such as "Done." under a long caption such as "Write Parameter Message" or "Communication Message", the window comes out too narrow. The window manager then cuts the caption off in the title bar. The box should be wide enough for the whole caption to show, so users can always read what the message is about.

The Qt message box behind PresentMessageBox currently seems to size itself from its body: the icon, the text and the buttons. A one-word text such as "Done." therefore gives a narrow dialog. The caption is drawn by the window manager, not by Qt, so it plays no part in the layout. Its title bar also holds the window icon and three buttons, about 75 pixels under openbox, and window managers usually draw the caption in bold. I'll make the box's width depend on the caption, measured with a bold copy of the application font plus room for those decorations. This belongs in the presenter code, probably where the dialog's minimum width is set, and that code still needs a look. The text alone can't give a sensible width when it is short.

The test should pin down the behaviour, not the formula. For each of "Write Parameter Message", "KeloServo" and "Communication Message", it shows the box through ShowMessage with MB_OK | MB_ICONINFORMATION. A zero-delay timer waits until the active modal widget is visible, reads its width and closes it with done(0). The test then expects the width to be at least the bold horizontalAdvance of the caption plus 100. That margin is above the 75 pixels the decorations take, so the real fix needs a little slack too. The test restores the previous presenter at the end so later tests are unaffected.